The player profile code (level and world locking in gPlayer_Pluvo) needs the whole game application just to read the developer "open all levels" switch. Profile logic and its tests therefore depend on the shell's application object. The switch should be readable and settable as plain shared game state, with no dependency on the application, and behaviour should stay the same.

Today last_open_level, is_world_open and is_level_locked each call fGetApplication() only to read its all_levels_open flag. Because of that, this file includes game_application.hpp. The profile tests include it as well, and flip the flag through the application singleton. That is a heavy coupling for one bool. It probably drags the application's setup into anything that touches player records. The file already reads shared state from the shell, and the tests set game::gCurrentLevel and gCurrentWorld directly. So the natural home for the flag is a plain global, gAllLevelsOpen, declared in game_state.hpp next to those. I'm choosing that over passing the flag in as a parameter, which would change every caller's signature.

The logic itself must not move. With the flag set, last_open_level returns the record count, every world is open, and no level is locked. With it cleared, the stored lock fields still apply. Other places that set or read all_levels_open on the application, such as the developer toggle and any saving code, still need a look and must switch to the global. The field should probably go away so there are not two sources of truth. The tests should cover the toggle: with the flag on, 45 levels open and level 45 unlocked. With it off again, only level 1 is open and the locks are back.